Every scene's setup and draw code repeats the same boilerplate. Each scene writes its own projection setup with the same field of view and aspect, its own fog configuration, its own material calls and its own camera-path follower. These copies have already drifted: one scene names its path follower differently and keeps a private samples-per-segment constant. The streaks scene (scene 6) should use the shared routines in the same way as the other scenes. The goal is less duplication and one place to change common behaviour. What the scene renders must stay exactly the same.

Scene 6 carries a private followCameraPath in its anonymous namespace. When cameraPath is null it returns early. Otherwise it applies one sample per call while cameraPathStep is below 50 times (pointCount − 2). scene6Init sets fovy 45, aspect 1.3333334, zNear 5 and zFar 2000 by hand, then calls project. It sets linear black fog with start 100 and end 200, and it also sets a density of 0.15, which does not matter in linear mode, and a don't-care hint. scene6Draw writes ambient/diffuse grey and specular grey directly with glMaterialfv. Scenes 3, 4, 5 and 10 have near-identical copies of some of this.

I'm pulling these routines into a shared scene helpers header. The draw call becomes followCameraPath(1). The projection becomes camera.setPerspective(5, 2000), with fovy and aspect presumably kept as defaults inside it. The fog becomes setLinearFog(black, 100, 200) and the material becomes setMaterial(grey, specular). I'm using a parameterised step count rather than keeping per-scene followers, because scene 3 advances two samples per call and would otherwise need its own copy.

The shared follower has to keep the null-cameraPath guard, because scene 5 had one. It also has to keep the strict less-than bound, so a step of 2 can overshoot by at most one stride, as it does today. setLinearFog should probably still set the density and hint, so GL state doesn't change in other modes. setMaterial needs a one-argument form that reuses the colour as specular, for scenes 3 and 4.

A test should confirm that the projection, fog parameters and material values match the old hard-coded ones. It should also confirm that cameraPathStep stops at the same final value for step sizes 1 and 2.